Property lists quietly mangle texts today. Writing a text or key that holds a NUL cuts it short, and one that is not UTF-8 gets garbled. Reading such data is accepted without complaint. Both directions should refuse these texts so that what is written reads back unchanged, and the header should document the rule.

Right now fromNode copies each string and dictionary key it gets from libplist straight into a std::string. toNode passes value.c_str() and key.c_str() to the library. A NUL therefore truncates the text on write, and bytes that are not UTF-8 get garbled. On read, a file whose texts hold a NUL or invalid UTF-8 is taken in as it is, so a round trip is not faithful. The header comment on fromData and on xmlData/binaryData should state the contract. Reading such a text counts as malformed, which matches how other bad input is reported. Writing one throws std::invalid_argument, in the same way out-of-range dates throw std::out_of_range. The settings store's set() doc should mention this too.

In the implementation, I check keys before creating the child node so a refusal leaks no node. I take ownership of libplist's returned char buffers so they are freed even when the read throws. Tests should corrupt binary ASCII texts, short and long, and UTF-16 texts and keys, plus XML texts and keys, and expect malformed each time. Writing a NUL or invalid UTF-8 in a value, in a key, or nested deep inside should throw in both formats.